The recognition scoring tool gives one summary line per picture. That tells me how well links did overall, but not which ones went wrong. When link recognition regresses, I cannot tell which expected link was missed or which extra link was made up, so I end up working it out by hand from the overlays.

I want a `-l` option that lists, for each picture, every expected link that was not found and every found link that the truth file does not contain. Each entry should name the boxes at its ends, with titles and positions, so I can find them on the picture.

Today `main` loads each picture's truth into `expected` and `joined`. It runs `recognizeDiagram` and passes the result to `scoreRecognition`, which returns a `RecognitionScore`. Only `describe()` of that score is printed, plus per-entity details under `-v` and an overlay image under `-o`. The score probably already counts links, but it never says which ones. The tool can't say either, because it never learns which recognized entity was paired with which expected one. That pairing happens inside `scoreRecognition` and is then thrown away.

I could rebuild the pairing in the tool by overlapping boxes, but then the listing could disagree with the score it is meant to explain. Instead I'll have `scoreRecognition` hand back its matching through an optional `QList<int>*` out-parameter. The list is indexed by expected entity and holds the index of the recognized entity, or -1. That change lives in the scoring code. I still need to check that the new parameter defaults to null so other callers keep compiling, and that it really fills one slot per expected entity.

With `match` in hand, `printLinks` walks `joined`, whose pairs are expected indices, and translates both ends with `match.value(..., -1)`. If either end has no recognized box, there is nothing to point at on the picture. In that case I print the two expected titles under an "unmatched" label rather than calling it missed. Otherwise I check the recognized links for that pair in either direction, because links here are treated as undirected. If none is found, I print it as missed, using both recognized boxes.

The reverse pass goes over `result.links`. It maps each end back to an expected index with `match.indexOf`, cast to int. A link counts as invented if either end has no expected counterpart, or if the pair is not in `joined` in either order. Invented links are printed with the recognized boxes.

A small helper formats a box as its title followed by integer x, y, width and height, the working-size coordinates that `-o` draws. That way the listing can be read against the overlay. I need `<algorithm>` for `std::any_of`. An invented link that appears twice will be listed as invented twice, which is fine for a diagnostic.

For the option itself, I remove every "-l" from the arguments with `removeAll` after `-o` and its folder are taken out, so it can appear anywhere on the command line. The listing goes after the overlay is written, under the picture's summary line. The header comment should mention it alongside `-v` and `-o`.

A test should pin down a few things. The matching `scoreRecognition` reports should be the same one it scores with: the number of expected links whose ends are matched and found should equal the link count the score reports. An unmatched expected entity should show up as -1. A reversed recognized link should count as found and not be printed as both missed and invented.